The exit-status checks live only inside this test file: a small case record (name, arguments, extra environment, expected status, expected text in standard error) and a helper that runs kelm and checks both. Other test files also want to check exit statuses and error messages the same way. The checks should be shared rather than copied, so every test judges a command's exit the same way.

Right now this file declares the ExitCase struct and RunExitCase in its anonymous namespace. RunExitCase appends the case's env to any env the caller passes and runs RunKelm in the folder. It then expects the status to match and expects standard error either to be empty, when in_err is the empty string, or to contain in_err. Because all of this sits in an anonymous namespace, no other test can use it. That is the whole problem: another test file that wants the same checks would have to copy them.

I plan to move both pieces, unchanged, into a shared test header, exit_case.h, in the testing namespace next to KelmRun and RunKelm. This file then picks them up with using-declarations, like its other helpers. I will keep the default env argument and the empty-string rule exactly as they are, so the existing case tables here behave the same. The new header has to include gtest for EXPECT_EQ and whatever header declares RunKelm, and it probably needs a build entry if headers are listed there. These tests should still pass unchanged, which is the main check. A new test in another file that uses the shared helper would show it works outside this file.